The DXF export tests lean on ezdxf to tell us whether a file is valid, but nothing shows that the reader ever rejects anything. If it accepts everything, every "ezdxf accepts" test passes for free. I want a test that proves a broken export, such as two entities sharing one handle, is refused. It should be skipped when ezdxf is not installed.

The DxfExport fixture already has tests such as CoordinatesAreRelativeToTheOrigin that call ExpectEzdxfAccepts. Those only show one direction: a good file passes. If ReadDxfWithEzdxf reported ok for any input, or the script it runs ignored structural errors, those tests would still be green. So I need one negative case. Duplicate handles make a good one. The fault is real, and it is easy to make from a valid export without building a second writer.

The plan is to add two GxLine entities and export them. Then I read the file back with ReadFile, find the second line's group code 5 followed by its handle in CRLF form, and overwrite that handle with the first line's handle. I write the file back through SafeFileWriter::WriteFile. If the search string can't be found, the test fails through ASSERT_NE; it must not pass quietly. The line endings in the search string have to match how the writer emits group pairs. After the edit I call ReadDxfWithEzdxf. If read.available is false, I skip with a message. Otherwise I expect read.ok to be false and print read.output so a failure can be diagnosed.